The main window class is still called FrmQuorel1. That name is unclear, and it differs from the names around it, such as MainWindowHarness and the code's own talk of "the main window". It should carry a plain name that says what it is, so readers of the startup, session and test code can follow it without guessing.

Today StartupCheck takes a FrmQuorel1& in its constructor and keeps it in window_. Its header only forward-declares the class, and the implementation includes FrmQuorel1.h. The same name runs through the code. StartupOutcome holds a std::unique_ptr<FrmQuorel1>. runQuorel1 takes a callback on FrmQuorel1&, while endWithTheSession and waitForStartupWork take a FrmQuorel1& itself. Many tests and a benchmark include the header and bind FrmQuorel1& locals. The transfer-command source defines FrmQuorel1::connectTransferCommand. The name tells a reader nothing, while everything around it already says "main window".

I'll rename the class itself to MainWindow and its header to MainWindow.h. A typedef alias would leave two names in use, so I won't add one. Every forward declaration, include, reference and qualified member such as MainWindow::titleText has to follow, in the sources, tests and benchmark alike. The startup-check comment needs no change. The build and the existing tests are the check here, since behaviour does not change. I'll also grep for leftover FrmQuorel1 strings, for example in build files. The startQuorel1 and runQuorel1 function names stay as they are.